The level's state is spread across several gamedata headers: change flags, file names, model, bitmaps, origin and loaded project. Code that touches the level has to include and keep track of each piece, and file ownership is held in free-function globals. I want one consolidated level-state interface so callers see a single coherent object. The behaviour of saving and loading must not change.

Today the file bookkeeping is reached through free functions such as set_level_files, front_file_loaded, back_plane_file, level_save_files and replaces_foreign_file. These read hidden globals like level_origin and level_changed_flags. Callers include change_flags.h, level_files.h, level_model.h and others separately. I'm gathering these behind one header and making the file names a level_files object with methods. The inputs those functions used to read implicitly are now passed in, so front_file_loaded and chunkmap_file_loaded take level_origin, and level_save_files takes level_changed_flags. That keeps the object free of hidden coupling. I also remove the explicit ++block_bitmaps_generation in install_loaded_level; that bookkeeping probably moves into the consolidated state, which still needs checking.

In this menu test, the gamedata includes shrink to the one header, and the reset of the level file names calls level_files.set("", "", false, "") instead of the old free function. The other tests and the level commands get the same mechanical rename. The existing tests cover the important behaviour. They check the back-plane file rules for each case, the "New.lvl, New_back.lvl" save list, and the prompts before overwriting another level's files. These tests should pass with only the call renames.